The log's tests have grown baggy. They carry small helpers that only wrap a Windows call, check verdict wordings that the tools' own end-to-end runs already check (the "1 of N failed" and "N failed" forms, and the Japanese text), and spread one idea over several lambdas. The comment on the F8 test still talks about 300 files and a failure at line 220, while the test writes 6,000 lines with failures at 150 and 5220. I want the file trimmed to what only it can check, with comments that match the code and say where the dropped cases are still covered.

Today `ClientRectOf` takes a child window handle; two of the three calls in `ExpectLaidOut` wrap their argument in `GetDlgItem(log, …)`, and the third passes the `status` handle. Every caller has a control id in hand, so the helper should take the id and look the window up itself. The three rectangles then fit on two lines. `ExpectLaidOut` still needs the status handle for the part query, so that local stays. `SameRect` only turns `EqualRect`'s BOOL into a bool. Inside `EXPECT_TRUE` the BOOL works as it is, so I am dropping the helper and calling `EqualRect` with addresses at its four uses.

The verdict test lists cases for one failure out of 300 and for failures with no files counted, and then builds a Japanese `CUiTexts` to check one string. Its own comment calls that check the program's one explicit Japanese check and points at the tools' Japanese end-to-end cases. Those runs, and the hash dialog's clipboard cases and the checksum mode-six cases, already produce both failure forms through the real tools. Keeping copies here means every wording change has to be made twice. I am removing those two rows and the Japanese block. The comment above the test will name where the failure forms and the Japanese are covered, so the coverage can be found again. The passed, empty, stopped and other rows stay, because they are the only place those outcomes are tied to a tone.

In the taskbar test, `UniqueIcon mark(...)` followed by `EXPECT_TRUE(mark)` becomes a single expectation on the temporary. That still checks that `MarkIcon` returns an icon, and the handle is still released when the temporary dies. This is probably fine, as long as `UniqueIcon` converts to bool the way the named variable did.

The F8 test is where the comment has drifted. The loop writes 6,000 lines, and `FailureLines()` is expected to be {150, 5220}, yet the comment says 300 files and 220. I will restate it with the real numbers and say why the second failure sits so far down: it lies beyond where a 16-bit pixel position can reach, which is the point of the test. The two lambdas, `selectedLine` and `inView`, are used as a pair after the run ends and after F8, so I am folding them into one `expectShown(line)`. It reads the selection and the first visible line and makes both expectations. The failure message now reports the line against the first visible one instead of the first visible line alone.

One edge needs care. After `ID_LOG_PREVIOUS_FAILURE` the old test checked that line 150 was selected, and then that `GoToFailure(false)` returns false. I am keeping the second check and letting it carry the first. There is no earlier failure to go to only if the previous command really landed on 150, so dropping the explicit selection check costs little. After the scroll-away and the click on the verdict band, `expectShown(150)` now checks the selection as well as the view, which is slightly stronger than before. The red-pixel check on the verdict stays as it is.

Nothing outside the tests changes behaviour. The sibling test files get the same kind of trimming, such as a tie-based comparison in the scale-change tests and fewer duplicated count wordings, so this file should follow the same style. The tests should still pin down the layout invariants, the exact rectangle Windows suggests on a change of scale, the placement that is cut to the work area, and the F8 round trip over the far failure.